When the first volume of a multi-volume container set is damaged and no longer holds a readable first record, deleting the set removes only that file. Its continuation volumes (set.002, set.003, …) are left behind as orphans. Deleting a set should remove its continuations even when volume 0 is broken. It must not touch continuations that belong to a sound set of the same stem under another extension, or same-named files that hold no record.

At present StoreContainer::DeleteSet deletes the member volumes only along the path where volume 0 yields a sound first record. Otherwise it falls through and deletes just path_. A set whose first 96 bytes are zeroed therefore leaves its continuations on disk. I plan to add an else branch that calls a new private helper, ContinuationsByName(). The helper lists the files named as continuations of this set and keeps each one that starts with a record. It skips any file whose creation time matches another sound first volume in the folder, because that set's continuations bear the same names. A failed delete sets kStoreMediaFailure, the same as the other branch.

Matching by name alone is too loose. A file like set.009 full of 0x41 is not a volume, and a sound set "set.abc" owns set.002 and set.003 as well. That is why I require a record at the start and exclude any creation time claimed by a healthy set. The test needs two cases. The first damages volume 0 of a three-volume set and adds a junk set.009. It then expects set.kwi, set.002 and set.003 gone and set.009 kept. The second creates a sound set.abc, overwrites set.kwi with bytes that form no record, and deletes it. It then checks that set.kwi is gone and that OpenAndRead on the other set still returns 0.